The non-Windows path of write_new_file draws warnings: one condition compares errno against two names that are the same value on Linux, and a numbered name is kept in a way that blocks a move when returned. The build should be warning-free, with the same fallback behaviour.

In the numbered-name loop, when the first attempt to place the temp file fails, the code falls back to renameat2 with RENAME_NOREPLACE if errno is EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. On Linux, where renameat2 lives, ENOTSUP and EOPNOTSUPP are the same value, so that test has two equal operands and GCC's -Wlogical-op probably complains about it. Dropping EOPNOTSUPP changes nothing there, since ENOTSUP still matches the same errno. If this branch ever builds where the two differ, the fallback would no longer fire on EOPNOTSUPP; that needs a look, but renameat2 makes it probably Linux-only.

Separately, final_name is declared const and is returned directly on success. A const local cannot be moved from, so when the copy is not elided it gets copied, which tools such as clang-tidy flag. Removing const is enough; path still builds from it first. Tests should pin down that a clash moves to the next number and that the returned name matches the file made.